When the stored settings under the current user's registry key are broken, for example a value of the wrong type, the program reports the problem but leaves the broken key where it is. Every start then hits the same error again, and the user has no clean way past it. Instead, the broken settings should be reported once and moved aside next to the original key, under a name the caller chooses. That keeps them for inspection and lets the next start begin from empty defaults. An earlier set-aside copy must never be overwritten.

Right now the registry side only knows how to open a store on a subkey and read or write values in it. If a value is unreadable, such as CHANNEL stored as a string where an integer is expected, reads throw "Invalid data type for 'CHANNEL'". Nothing can get rid of the key, so the next open of the same path finds the same bad data. I want one operation that takes the subkey path and a suffix and renames the key in place to "name + suffix". It returns the new full path, or an empty string with an error message. The caller can then tell the user where the old data went, and the next OpenRegistryStore on the original path starts empty.

I rename with RegRenameKey on the parent key rather than copying the tree and deleting it, so the content moves untouched in one step. Deleting the broken key outright would lose what the user had. To split the path, I first drop trailing backslashes, so a path like "...\NoSuchKey\" still resolves, and then cut at the last backslash. A top-level name gets an empty parent path, which opens HKEY_CURRENT_USER itself. To avoid clobbering an earlier set-aside key, I probe names: the bare stem first, then "stem-2", "stem-3" and so on, up to a fixed cap of attempts. If none is free I report ERROR_ALREADY_EXISTS. A missing parent or a missing key surfaces the system message through SystemMessage and Utf8FromWide, so I need the text helpers included here.

The test should plant a bad value and set the key aside. It should check the returned path and that the error is empty, and that the original path now opens with no values. A second set-aside with the same suffix must land on the "-2" name. The first copy must still hold the bad value, and a nonexistent key must return empty with a non-empty error.